When a sound cannot be played because there is no decoder for its format, nothing tells the user which sound was skipped or why. Each such sound should be reported once, as a sound problem, next to the file, script and render problems already reported.

Right now the channel keeps its stream tracks, playing streams and event sounds, but it keeps no record of sounds it failed to start. The file room (Movie::warnings), the script room (MovieInstance) and the render room (RenderResources) each hold a Diagnostics now, so the sound room should have one too. I'll give the channel its own Diagnostics for DiagnosticRoom::Sound rather than pass failures into MovieInstance::report. The channel probably has no reference to the instance, and it can be handed from movie to movie. The accessor is non-const so the player can set a sink on it when it takes the channel.

The source file needs to report at the point where finding a decoder fails. It should pass a kind, probably per format or per sound, so that a sound started again every loop is reported only once. The player also needs to set the sink. A test should start the same undecodable event sound twice and expect exactly one Sound-room entry. It should also check that a sink set after that entry still hears it, which Diagnostics::setSink probably does, though that still needs a look.